The redo shortcut setup in `MainWindow::buildHistory` is wrapped differently from how the project's formatter lays the code out, so the formatting check probably flags this spot. Reformat it to match the formatter's output without changing behaviour. Both redo shortcuts must stay exactly as they are.

Right now `redo->setShortcuts` receives a two-element initializer list, Ctrl+Shift+Z and Ctrl+Y. The list is split across two lines, with the second `QKeySequence` aligned under the first `QKeySequence`. The code is correct. The problem is only layout: the formatter probably prefers to break right after the opening parenthesis and fit the whole braced list on one continuation line, since that line stays within the column limit. A hand-chosen wrap keeps diverging from the tool on every run.

I'll take the formatter's layout rather than invent another wrap or add a temporary variable for the list. The goal is zero semantic change, and matching the tool keeps future runs clean. The shortcuts, their order, the `redo` object name and the `addActions({undo, redo})` call stay exactly as they are. No test is needed beyond the existing ones and a clean formatter check. An existing test that Ctrl+Y and Ctrl+Shift+Z still trigger redo should keep passing unchanged.